When the workspace sync server asks for a password, the app cannot supply one. The status item just shows its text, and there is nothing to press or activate. Users need a modal prompt for the server's password, reachable by pressing the item and through accessibility. Without it, a password-protected workspace cannot sync.

Right now the accessibility tree and semantic action routing in this file switch on top_modal() and pass the save dialog, connection dialog, shortcuts and so on to their own handlers. "db.workspace-sync" is only a node with no action behind it. The prompt becomes a new modal layer that sits under the save dialog and above the connection dialog, matching its place in top_modal(). So accessibility() returns the prompt's node tree while it is on top. Semantic actions on that layer go to the prompt only when the id starts with its kLayerId. Its answer goes straight to answer_workspace_password, and the result is true, just as the dialog takes ids with its own prefix.

Outside any modal, an Activate on "db.workspace-sync" calls open_workspace_password. That returns false when the document needs no password, so the action reports failure rather than opening an empty prompt. Other action kinds on that id also return false. A test should pin down a few things. Activate opens the prompt only while sync_needs_password holds. Ids without the prompt's prefix are rejected while it is open. The prompt's accessibility node replaces the workspace tree.